Interface sounds stay silent during normal play. When no listener is registered, the call to play an interface sound just returns and nothing happens. When there is no listener, the game should play the requested interface sound through its sound system at the given relative volume, so UI feedback can be heard.

PlayInterfaceSound only does anything when a listener has been registered with SetInterfaceSoundListener. It calls that listener with the record and relativeVolume, then returns. If no listener exists, the function falls off the end, so in a real game session no interface sound is ever heard. The listener hook works as an interception point, probably for tests or tooling. It should not be the only path.

After the listener branch I'll add a fallback that looks up the entry with game->GetInterfaceSound, casting `which` to int, and hands it to game->sound->PlayEffect with the same relative volume. This needs the SoundManager header. I keep the listener taking priority so existing interception behaves as before. I guard against a null game, a null game->sound, and a lookup that returns null, so headless runs don't crash. Tests should pin down three things: the listener still short-circuits playback, a null game or null sound is a no-op, and an unknown index plays nothing.